The acids-and-bases generator prints acetic acid's Ka and ammonia's Kb as 1.8E-5, while the handbook it cites gives pKa 4.756 for acetic acid and pKa 9.25 for NH4+. Buffer answers show only two decimals of pH, so 4.74 and 9.26 stand where 4.757 and 9.250 belong. The reported change in a buffer's pH is also worked apart from the two pH values printed beside it, so the three can disagree. The constants should carry the handbook's three figures, buffer answers should follow from them, and the printed-key check should re-work every numeric answer these problems print.

Right now the EachConstantHasOneValue test pins NH_3 and CH_3COOH to "1&.8&E-5", and WorkedExamples expects buffer answers such as "pH = 4&.74" in acetic acid and "pH = 9&.26" in ammonia. The worked buffer example gives 4.72 and 4.79 with a change of 0.07, taken from pKa 4.74. Two figures of Ka can only support two decimals of pH, so the buffer keys lose the precision the handbook actually gives. The handbook's pKa of 4.756 corresponds to Ka 1.75E-5, and ammonia's Kb is 1.78E-5. I want three figures in both constants and the expected answers recomputed from them. Methylamine's 4.4E-4 stays as it is.

The weak-acid example shifts as well. With Ka 1.75E-5 and 0.42 mol/L, x²/(0.42 − x) = 1.75E-5 gives x ≈ 2.702E-3, so the pH is 2.57 and α is 0.64 %. The number of figures now comes from the concentration, which has two, and no longer from Ka, which now has three. I'll reword that comment so it names the concentration as the limiting datum. The equal-concentration buffers become 4.757 and 9.250. The mixed buffer is 4.757 + log(67.16/71.76) before the addition and 4.757 + log((67.16 + 5.75)/(71.76 − 5.75)) after it, which gives 4.728 and 4.800. The change is 0.072, the difference of those two printed numbers.

For ΔpH, one option is to keep rounding the raw difference of the unrounded pH values. I'd rather print the difference of the two printed pH values. A reader can then subtract what is on the page and get the same answer, and no rounding gap can open between the three figures. The soak check for Henderson–Hasselbalch should match this: three decimals in both pH values, and the thousandths of ΔpH equal to the difference of the thousandths of the two pH values. It should no longer recompute ΔpH from the moles. The buffer rule in the printed-key checker encodes "the difference of the two pH values as worked out", so it has to be removed or reworked to agree. I still need to check where that rule ends up.

The larger gap is coverage. The printed-key check in printed_keys.h only helps if it actually reads every answer, and nothing currently confirms that it does for this module. I'll add a test that generates several variants of every form for types 1, 2, 3, 4 and 8, with form counts 11, 18, 8, 6 and 11. It counts each "= " and "=& " in the solution and requires RespuestasComprobadas to return exactly that count. A solution line the checker skips would show up as a mismatch, with the statement and solution printed to help find it. Seeds of 500 plus the variant keep the cases reproducible. I'll also add <utility> for std::pair.

Some edge cases need care. The "= " search also matches inside "=& "? No: in "=& " the character after "=" is "&", not a space, so the two counts don't overlap. Any form whose answer has an "=" that is not a number would break this count. For acids and bases I don't expect any, but the cep test has to exclude its rate law for exactly this reason. Running 3 × formas variants per type should reach every form at least once, assuming variants cycle through the forms.

The soak-check fault cases should pin the stricter rules down from the other direction. Examples are a pH printed with fewer decimals than its concentration has figures, a Kb carrying more figures than the ionisation degree it came from, and carbonate titrated as taking only one hydrogen ion to methyl orange. Each must be flagged, and the correct key next to it must pass.